The import window's tests never run the manufacturer selection as a user meets it. Picking a manufacturer, adding a new one under the file's ID, and cancelling the selection are each tested with their own timers around the bare dialogs, or through the command layer. Nothing shows that a whole run in the shown window handles them correctly. I want one window-level run to prove four things: a choice is remembered per file ID, an added manufacturer is used directly afterwards, a differently cased ID is asked again, and Cancel ends the run. The scattered duplicate cases should go. The other window tests should also check what they store more directly.

The window test fixture, WindowAbuseTest, currently covers four things: closing mid-run, repeated Cancel, the latest line being drawn, and a folder of 10,000 files. Its Stored helper takes a list of model names. For each one it counts equipment rows by name, and counts inputs and outputs with a `Name like 'M %'` pattern. Every expectation therefore has to list models that may never have been stored, which is why "0 0 0" entries appear. Matching connectors by name prefix is also an indirect check. I want Stored to list every equipment row the run added (EquipmentID > 2, in ID order), with inputs and outputs joined on EquipmentID. Then the close cases read "CLOSE-A 3 2, CLOSE-B 10 0", and a model that was never stored simply does not appear. The repeated-Cancel test then only checks that CANCEL-B is absent.

What is missing is a run that goes through the real frmSelManu and the add-manufacturer dialog while the import waits on them. The selection tests build their own singleShot timers to find the active modal widget. The dialog hooks can already act on dialogs in order, so I drive the whole sequence with a list of actions passed to hooks.ActOnDialogs. The plan uses six files. On ZEPH, pick KESTREL in the lv1 tree and press Command1. A second ZEPH file must not ask again. On NEWCO, press cmdNew. In the add dialog, check that txtManufacturerID comes pre-filled with NEWCO, give a name, and save. The second NEWCO file should then find the new manufacturer directly. Next comes "zeph" in lower case, which must be asked again; there I press cmdCancel. The ACME file after it must never be reached.

The expectations follow from that plan. There should be exactly four dialogs and no message boxes. Four equipment rows should be stored, mapped KESTREL, KESTREL, NEWCO, NEWCO. The report should contain "Failed (user canceled)" followed by e.flx's native path, no "Added [" totals since the run was cancelled, and no f.flx. I turn on chkLog first so that the report carries those lines.

With these cases covered at the window level, the duplicates elsewhere can go. The selection test's Cancel and "New..." cases should go, and its own timer plumbing should move to the hooks. The command test's "selection dialog is cancelled" case should go too, with comments saying that those paths now run through the window's interactive run. Those tests also shed includes they no longer need. In this file I drop QApplication, QListWidget and QTimer, and add QLineEdit and QTreeWidget for the dialog fields.

The latest-line test clicks Cancel from a callback whenever the status ends in In or Out 5 or 15. After a No, the status can stay on the same line for several turns of the event loop, so the callback would probably ask again at that same line. I record the line already asked about and click only when the status has moved on.

For the 10,000-file test I keep the listing and the "run started while listing works on the whole list" part. I drop the second run over every 500th entry, which asserted that each imported entry showed on the file-count label. The labels are redrawn at the screen's pace, as the latest-line test states, so requiring every intermediate "Processing N of 10000" to be seen probably asks more than the window promises. The test comment is updated to match what remains.